The shipped word books lack some everyday words, among them "evening", "interesting" and "jeans". They get treated as inflections of "even", "interest" or some base and so never become headwords. Learners need these common words in the books, and the test of common words should catch their absence.

Right now isMainlyAnInflection treats any word spelt with "s", "ed" or "ing" as a regular inflection of each candidate base it is not an irregular form of. It drops the word when its tag count is under 0.2 times the base's total tag count plus one. For an "-ing" word that total counts every use of the base, so the adverb "even" and the noun "interest" inflate the threshold, and "evening" and "interesting" fall out. The fix compares an "-ing" word only against the base's verb tag count from wordNet_, since "-ing" forms come from verbs. The "s" and "ed" endings keep the total count. Irregular forms keep their separate 0.05 share, and I move that check first so the logic reads plainly.

Why "jeans" is missing probably needs its own look, since the "-ing" change does not reach it. The test adds all three words to the list that must appear in books 800 and 801.